Start-up of karvola-cli now downloads the sportsbooks directory from the service host and announces it with a "Downloading sportsbooks informations from remote host HOST ..." line right after "Initializing....". The CLI tests still expect the old line order. They would also let every run try a real host: the default one, one from the machine's environment, or the example hosts the tests name. The tests should expect the new line. Every child they start should get a service host that refuses at once, so runs stay quick and don't depend on the network or the machine's settings.

Today this test file starts karvola-cli in three ways. Most tests go through RunCli, which uses posix_spawn and already builds a clean environment, dropping any KARVOLA_SERVICE_HOST inherited from the machine. StartCli and the test for a closed output do their own fork and execv. They inherit whatever the test process has, and they build their argv in the child after the fork. Neither set the service host before, because start-up never used it. Now start-up downloads from that host, so any of these paths could open a real connection or wait on one.

My fix is to give all three paths one environment: the test's own, with KARVOLA_SERVICE_HOST removed, then a default pointing at a port where nothing listens, then the test's extra variables. I put that in the shared test support as ChildEnvironment, with the host text kUnreachableServiceHost set to 127.0.0.1:9. When a test passes its own KARVOLA_SERVICE_HOST, the default is not added, so the test's value is the one the CLI sees. I could copy the filtering into StartCli and the closed-output test. But three copies of "which host does a child see" will drift apart, and the whole point is that no child can escape it.

The fork paths have a second problem. Building vectors and strings between fork and exec means allocating in the child, which is risky in a threaded test binary. So I add a small non-copyable ExecList that owns the texts and the null-terminated pointer array, and CliArguments to put KARVOLA_CLI_PATH in front. Both are built before the fork, and the child only redirects its descriptors and calls execve. StartCli now takes its arguments by const reference, since it no longer changes them. RunCli uses the same helpers, so all three paths build argv and envp the same way.

Then the expectations. In the banner test, the missing-base test and the equals-sign test, every line after "Initializing...." moves down one place. The new line names 127.0.0.1:9, and the minimum line counts rise to match. The service-host test needs more care. Its cases used odds.example.org:9000 and [::1]:8471, which the start-up would now really try to reach. I change them to localhost:9 and [::1]:9, which still test precedence (option over environment over default) but are refused at once. The first case now expects 127.0.0.1:9, because a child with no host given gets the unreachable default.

Two cases still set KARVOLA_SERVICE_HOST to an empty or malformed value. They expect the built-in 127.0.0.1:8470, so that start-up tries that local address. I leave them as they are, because they are exactly about falling back to that default. For the loud run with the malformed value, I now check that the warning comes first and then the download line naming 127.0.0.1:8470. That pins down that the warning is reported before the host is used.

What the tests should hold fixed: the download line comes right after "Initializing...." and before "Setting data base to" and "Loading local database...". It names the host that was actually chosen. A quiet run still writes nothing to standard output. I also want a comment near the service-host cases saying the named hosts refuse at once, so nobody later adds an example host that really resolves. The Workstation tests, using a fixed HTTP client, cover the download's content and the split start-up. Here I only need order and host.